When codeshift rejects a command line, it only sets a usage status and returns. Nothing records what went wrong, so the user cannot be told whether an option was unknown, a log option lacked its name, no input or output was given, or the command line could not be read. On Linux the parser also applies Windows rules. An absolute path such as /home/me/ru.txt is taken as an option, "--" does not end the options, and "--help" and "--version" get no answer. The parser should report the specific problem, follow each platform's conventions, and answer help and version requests.

Today ParseArguments treats any argument that starts with '-' or '/' as an option and passes everything else to TakeName. Every failure path returns the same UsageError(). This happens when TakeOption rejects an option, when no input name is left, when a second name is missing without -r, and when ParseCommandLine cannot split the command line. Each path only sets runState.status to kStatusUsage. A message layer that wants to explain the failure has nothing to go on.

There are two causes. The first is that the reason for a usage error is thrown away at the point where it is known. UsageError should take a problem code and the offending argument and store both in runState. ResetParsedFields must then clear them back to "none" along with the other fields. The log-option cases are subtle. If the user gives -o with no following name, the pending flag is still set and logName is empty, so the message should say the log option needs a name. If a log name was already set (for example -oLOG), a still-pending -o swallows later detached names without using them. I will have TakeName count those swallowed names. When the input ends up empty, a small helper will tell "log name missing" apart from "names swallowed" and from plain "no input". That helper also needs the spelling of the last -o/-O option, so I will remember it as the loop runs.

The second cause is that the option syntax is fixed. Instead of adding #ifdefs inside the parser, I will pass a CommandLineRules value into ParseArguments with three switches: whether '/' begins an option, whether "--" ends the options, and whether --help and --version are answered. ParseCommandLine passes kPlatformCommandLine. Tests can then run the same table under both kWindowsCommandLine and kLinuxCommandLine on any host. A compile-time split would allow only one set of rules to be tested per build.

For help and version, I prefer a prescan before the main loop. A request anywhere before "--" should win over any other error, so `-x --help` answers help rather than reporting an unknown option. The parse returns 0 with runState.request set, and the caller decides what to print. The prescan stops at "--" only when the rules say "--" ends the options. In the main loop, the first "--" sets optionsEnded. After that, everything, including a second "--" or "-r", goes to TakeName. Under Linux rules, "/t" and "/r" become names. That closes the trap where an absolute input path was read as an option and the next name became the input.

Other parts have to change too. The runState declarations need the new problem, argument and request fields, and the header needs the rules type and its constants. ParseCommandLine's unreadable path should report kUsageUnreadable. Callers of ParseArguments need the extra parameter, the test helper included. The fuzz target's option and log-name checks probably need to follow the rules as well.

The tests should pin down several things. The Linux table should cover absolute inputs before -r, absolute log and output names, slash spellings taken as names, and "--" handling. Every ordinary parse should leave request at kRequestRun. Separate cases should cover --help and --version (including after an unknown option, and not after "--"). Each usage problem should have a case with its recorded argument: an unknown option carries its own text, a missing or swallowing log option carries the -o spelling, and no output carries an empty argument.